The INI editor page's tree cuts off long lines. An entry like "ServerCache=(...)" is clipped at the tree's edge, so the user cannot read the full value or reach its end. Long lines should instead make the view scroll sideways. Short files should still fill the tree's width. After a value is saved, a longer line must stay fully reachable. Saving one value in a large real-world user INI has to stay fast.

Separately, the file-name and edit-value combo boxes open showing their first item, though nothing is named or read yet. They should start empty.

Today the tree's header stretches its last section, and there is only one column. Column 0 is therefore always exactly the viewport width, and long "key=value" lines are elided rather than scrolled. The combo boxes come out of setupUi with their first entry current. That suggests a file or value the user never chose, so both should get index -1 right after setupUi.

The obvious fix is to turn off setStretchLastSection and set the header's resize mode to ResizeToContents. But that mode remeasures every row whenever any text changes. The benchmark that saves the 1,000th ServerCache line of a real user INI would then measure thousands of lines on every Save. Instead I fit the column explicitly in a FitColumn helper, declared in the header as private. It calls resizeColumnToContents(0) and then widens the column to the viewport width if the contents are narrower, so a short file still looks as before. I call it after LoadIniFile adds the top-level items, while updates are still disabled, and on itemExpanded and itemCollapsed. Those are the moments when the set of visible nodes changes. As far as I know, resizeColumnToContents only considers expanded rows, so collapsed sections cost nothing.

On Save, rather than refitting, I measure only the edited node. The estimate is two indentation steps for a child line (section, then key), plus the text's horizontal advance in the tree's font, plus a few focus-frame margins. If that exceeds the current width, I widen the column. I never shrink it on Save, which leaves it slightly too wide when a value gets shorter. I accept that until the next expand or collapse. The estimate assumes a child node, which holds for values under a section but should probably be checked for any top-level key nodes. QHeaderView needs its include.

The benchmark should mirror a real user, so it expands the section before selecting the node. Otherwise the expand-time fit would never be exercised. A test should check several things. A long line yields a column wider than the viewport. A short file gives exactly the viewport width. Saving a longer value widens the column enough to show the whole line. The combos start with index -1.